In the terminal front end, a version 6 story that hides the cursor with SET_CURSOR -1 still gets a visible cursor blinking on screen. The terminal should hide the cursor while the story has it hidden, where the terminal can do so. It should show it again when the story asks. The terminal must never be left with its cursor hidden after the program exits.

Today TerminalScreen::Show only clamps (x, y) to the screen, moves there and refreshes. Nothing ever tells curses whether the cursor should be seen, so the story's SET_CURSOR -1 has no effect in the terminal. I'll give Show a cursorShown argument defaulting to true, so other callers keep their behaviour. TerminalHost::Render would pass the zScreen's CursorShown(), treated as true when there is no screen. I'll change CursorShown() to report true unless the story is version 6 and has hidden the cursor. The Qt form gets the same check on its caret.

I'd rather not call curs_set on every refresh. I'll remember the state in m_cursorHidden and call curs_set only when the wanted state differs from it. If curs_set returns ERR, the terminal can't hide the cursor, so I leave m_cursorHidden false. Restore must call curs_set(1) before endwin when the cursor is hidden, or the user's shell is left without a cursor. A test should pin down that hiding then showing flips the state, that a terminal without that support stays "shown", and that Restore brings the cursor back.